The benchmark's check that the window's result equals veldrane-convert's decodes the converter's whole UTF-8 output to UTF-16. It also widens the control's whole text to a QString and then to a std::u16string before hashing. For a large text these copies add time and memory to the figures being measured, so the comparison should use the bytes as they already are.

RunBatch reads the converter's output file with readAll and turns it into a std::string. It then decodes that with FromUtf8 into a std::u16string and hashes that. On the window side, main takes session.Text1().text(), which makes a QString of the whole control. It converts that with toStdU16String and hashes it. Both sides pay for a full widening copy, and the window side makes two copies, all just to compare hashes. The control holds its text as UTF-8 anyway, and the text area now offers Utf8() as a string_view over SCI_GETCHARACTERPOINTER.

So I hash std::string_view on both sides. For the batch side that is the QByteArray's constData and size. For the window side it is Text1().Utf8() directly. Equal bytes give equal hashes under the same hasher, so the check stays as sound as before. The view is only good until the next change, but it is hashed at once. A BOM or a different line-break form in the converter's output would now show up as a difference; that probably already held, since line breaks survive decoding, but it needs a look. I add the <string_view> include. A test should pin down that identical text reports "equals".